The start-up check for the config file and home folder does two jobs in one call: it asks the config whether the file can be written and which stored values it has replaced, and it builds the notice text. Only the text comes back, so whoever calls it cannot act on what was found without parsing a message. I want the findings returned as data that can be checked and reused. The wording of the notice should stay as it is, and it should still appear once over the window after it opens.

Right now checkStartUpSurroundings asks ConfigManager for fileStorable() and checkStored() and turns both answers straight into sentences. It adds the home finding from AppPaths and returns one joined string. tellStartUpSurroundings calls it again and shows the result with a zero-delay timer through UiPrompts. Because of this, each call repeats the config checks. No caller, including main startup code and tests, can get at the boolean or the list of replaced values; they only get prose.

I'll split the work. checkStartUpSurroundings will gather a small StartUpFindings value holding configStorable and the replaced list. describeStartUpFindings will turn such a value into the same text as now, including the home line, which it still computes itself from AppPaths::get(). tellStartUpSurroundings will take the window and the findings, so the caller runs the check once and passes the result along. I'm keeping the home finding out of the struct because it comes from AppPaths and not from the config. That keeps this change small, but it means the description still reads live state for that part.

The config path is now formatted once and used by both messages. The empty case stays the same: empty text means no notice is scheduled. The lambda captures the text, and the QPointer guard stays. Callers of tellStartUpSurroundings need updating, probably the startup code as well as the tests. The tests should show three things: no notice when nothing is wrong, exactly one notice after processEvents and none before, and the "cannot be written" and home-fallback wording reached through describeStartUpFindings(checkStartUpSurroundings()).